In the DCT decoding window, the cancel button only does the generic template cancel. Once the user confirms, the window should also disable its second combo box and hide itself, the same way the adaptive encoding window now closes out on cancel.

Right now TFDeDCT only has a constructor that sets the title and outer size. Its cancel button, SpeedButton3Click, is handled entirely by TFTemplate. Whatever reset the template performs, this window stays on screen afterwards and ComboBox2 stays enabled. I want cancel to leave this window in its reset state and put it out of view. The adaptive encoding window gets the same behaviour, so the two method windows stay consistent.

I override SpeedButton3Click and call the base first. If the base returns false, which is probably when the user declines confirmation, I return false right away and change nothing. Only after a confirmed cancel do I disable ComboBox2, call hide(), and return true. This needs the QComboBox include. The header also has to declare the override, which relies on the base method being virtual and returning bool, as the adaptive encoding window's override already shows. A test should check both cases: declining leaves the window visible and the combo enabled, while confirming hides the window and disables the combo.